Two of the end-to-end test drivers, tamsaek_e2e_driver and tamsaek_whole_windows, each carry their own copy of the code that reads the command line, checks the argument count against a usage message and converts the paths for Wine. This should live in one place so the drivers stay consistent and new drivers don't copy it again.

Today ReadArguments in this driver calls CommandLineToArgvW on GetCommandLineW and throws "cannot read the command line" when that fails. It copies the words into a vector, frees them with LocalFree, and expects exactly three entries: the program name plus two paths. It then runs arguments 1 and 2 through WindowsPath. PictureFolder in tamsaek_whole_windows does the same thing with two entries. That is why both files include shellapi.h.

I'm moving this into the shared Remote code, next to WindowsPath, as PathArguments(count, usage). It drops the program's own name, requires exactly count remaining words, prefixes "usage: " onto the caller's text and converts every word. ReadArguments then reduces to asking for two paths, and the shellapi.h include moves to the shared source. Dropping the first word only when words > 0 covers an empty argv. A test should check that a wrong argument count still fails with the same usage text and that each returned path has gone through WindowsPath.